Several file-handling flaws in the main window make projects easy to lose and the menus confusing. Αποθήκευση on a project that has no file does nothing and says nothing. Εξοδος, or opening another project, silently drops a never-saved project the user has typed into. Empty recent-file slots show as blank clickable rows, and they carry no numbers. A recent entry whose file is gone does nothing and stays in the list. The delete question does not say which file it deletes. A failed open leaves the previous project's ΕΡΓΟ title on screen. Each of these should behave sensibly and tell the user what happened.

Today the window treats a project with no data file as having nowhere to go. The current test says so: triggering SaveMenu on a fresh window produces no message and writes no file. Closing the window, or opening another project over it, simply throws the typed work away. I want Αποθήκευση without a file to open the same "Αποθήκευση Ως ..." request that Save As uses. If the user gives a name, the project is written there and DataFileName becomes that path. If the dialog is cancelled, nothing is written and the project stays unbound. Routing through the existing Save As path seems better than adding a separate prompt, because the file dialog, the title and the later binding all stay in one place.

Leaving a project is the harder part. A plain yes/no question cannot express "stay here". So the question needs three answers: Ναι saves (via Save As), Όχι discards, Άκυρο stays. A Ναι whose Save As is then cancelled must also count as staying, or the user loses work after saying they wanted to keep it. The same guard has to sit in front of both closeEvent and the open-another-project path. When it refuses, close() returns false and the spin box still shows the old project's 2 buildings. The other file must never be touched, so its size stays at three buildings' worth. The test fake needs a queue of three-way answers, and the answer type must be declared as a metatype for data-driven rows.

I must not nag when nothing is at stake. A new, untouched project gets no question. A project already bound to its file keeps being saved on close, as before, again without asking. I still have to decide how "untouched" is detected. Probably the simplest way is to compare against what a fresh project would hold, rather than tracking every edit signal. The question text should contain "δεν έχει αποθηκευτεί" so its meaning is plain.

The recent list has two faults. Slots with no entry are still visible as empty rows, so I hide any FileOld action whose entry is empty. The entries should also be numbered "1 ", "2 ", "3 " so they can be picked from the keyboard. RecentTexts in the tests then strips that prefix through test::Caption, which probably also drops the accelerator ampersand. When an entry's file no longer exists, clicking it currently does nothing. Instead it should report the missing path, remove that entry, shift the rest up, rewrite the DATAFILENAME keys in the ini file, and hide the now-empty last slot. The current project stays open and bound. The FEK help item probably gains an accelerator too, so its check should also go through Caption.

The delete confirmation should append the path on a new line after "Να γίνει διαγραφή των αρχείων της μελέτης", so the user sees exactly which file goes. After a file fails to load, the window resets to an empty project. However, the ΕΡΓΟ field keeps the previous project's title, probably because that field is not refreshed on reset. The test now opens a good project with a title and a different τκ first. After the failed load it checks that EdProject is empty and EdTk reads 1.435.

The tests should pin down the following. There is exactly one file request titled "Αποθήκευση Ως ..." and no messages. The exact file size after saving, 1014 + 2 × 195512 bytes, confirms the right project was written. There are seven rows for the leave matrix over Εξοδος or Ανοιγμα and the three answers, including Ναι with no name. Cases that do not ask must see an empty questions list. Finally, each recent slot should be checked for visibility after the first open.